The control-character test for typed boxes calls `.back()` on the list of shown messages. If a refused save shows no message, the test does not fail cleanly: it hits undefined behaviour and may crash. Its NUL-holding sample text is also written as two adjacent literals split across lines, which is hard to read. The test should fail with a readable message when nothing is shown, and the sample should read plainly.

The test clicks "超级按钮2", then "保存" and "处理", and each time compares `shown_messages().back()` with the expected "含有不能保存的控制字符" message. The check is meant to catch a regression where the refusal is lost and no message appears. In exactly that case the vector is empty, so `back()` is undefined behaviour and the expectation can never report a clean failure. I'll add a small lambda, `last_message`, that captures `this` and returns the last shown message, or an empty string when there is none. I'll use it at every one of these checks. I prefer this to `ASSERT_FALSE(empty())`: an assert would abort the test, even inside the loop over the two buttons. With the lambda, the `EXPECT_EQ` still fails with a readable diff, and the database count and box-text checks that follow still run.

The pasted fax value is built from `"0571\0"s` followed by `"8888"s`. It is correct but split over two lines, probably by the formatter, which makes the embedded NUL easy to miss. Writing it as `"0571"s + '\0' + "8888"` keeps the NUL visible on one line. It must not become a plain `"0571\0..."` literal, which would be cut short at the NUL. Other tests in the project that split NUL-holding strings over two literals get the same rewrite, some with `std::string nul(1, '\0')`. The expected text of the refusal message stays the same.